Three gaps in the main dictionary window. First, the tone colours chosen in Preferences (a scheme, per-tone colour changes, and whether characters are coloured) never reach the answers, either in the main window or in the pop-up. Second, an answer's character can offer its stroke order, but clicking it does nothing in either window. Third, when another running copy of the program keeps the history file busy, a looked-up word is silently left out of the history. Lookups should be kept, in order, until they can be recorded, and the status bar should say so meanwhile.

Today `recordLookup` calls `m_words->record(input)` once. If the call fails, nothing happens apart from the missing `Timing::mark`. A busy file therefore loses the word for good, and the user is never told. The store waits for the file only as long as its busy timeout allows. Another copy of the program writing to the same file can easily hold it longer than that, so a failure here is usually temporary and not final.

I'll keep a `QStringList m_unrecorded` of lookups not yet written. `recordLookup` first drops input it would never record anyway: no store, history turned off, or blank after trimming. Otherwise it appends the word and starts `recordPending` only when the queue was empty before, so a retry already scheduled is not overtaken and order holds. `recordPending` works from the front of the queue. On success it removes the word and marks the timing. On failure it clears the queue if the store is not writable or no longer keeps history, because waiting can't help then. Otherwise it puts the store's `errorString()` in the status bar and schedules itself again with `QTimer::singleShot(recordRetryMs, this, …)`. A blocking retry loop would freeze the window, so I won't use one. On `Form_Unload` I make up to three more attempts, each bounded by the store's own timeout, before `m_words.reset()`. The loop's `m_words` guard covers a timer that fires after the store is gone. The timer is tied to `this`, so it dies with the window.

For tone colours, the preferences already carry a tones choice with a scheme key, per-tone colours and a characters flag. A file-local helper turns that choice into `ToneColours::Options`. It resolves the key with `schemeFromKey`, falling back to the Default scheme for an unknown key. If the palette is not None, it overlays each valid user colour onto the palette's slot at the same index. Overriding a None palette would bring colours back that the user switched off, so the overlay is skipped there. I should check that the preference's colour array and the palette's array really share their length and tone order, because I index both the same way. The options go to `WebBrowser1()->setToneColours` after loading in `openWords` and again after the Preferences dialog is accepted. `WebBrowser` has to remember them for an answer view it creates later. A public `toneColours()` lets the pop-up wiring fetch the same options when its window is made and when `preferencesSaved` fires. Adjusting colours for readability against the background is the view's job, not the window's.

For stroke order, I connect `WebBrowser::strokeOrderClicked` to a public `showStrokeOrder`. It is public so the pop-up's `AnswerView` can use the same slot. It opens a `StrokeOrderPanel` as its own window (`Qt::Window`), parented to the browser's top-level window. `WA_DeleteOnClose` frees each panel when the user closes it, so several can stay open side by side.

That means new includes for the tone colours, the panel and `QTimer`, and a header that declares `recordPending`, the queue and the retry interval.

Tests should cover three things. With a store made busy, several lookups are all recorded later, in the order they were looked up. An unwritable store or turned-off history empties the queue instead of retrying forever. Blank input is never queued. For the helper, user colours replace only the tones they set, invalid entries keep the scheme's colour, a None scheme stays None, and an unknown key gives the Default palette.